The resource-module checker accepts two kinds of damage that it should refuse. A file name can be empty, ".", "..", or hold a "/", and the tree still passes the check. A compressed block can claim any unpacked size, and Qt allocates that much before it unpacks anything, so one damaged size field can cost gigabytes. Damaged modules with bad names, or with compressed blocks claiming implausible sizes, should be refused before Qt reads them. Undamaged compressed modules must still load in full. Tests should cover zlib, and zstd where the installed rcc can write it.

rcc::CheckImage already refuses several kinds of damage: a bad magic, version or format flags, nodes, names or data that reach past the end, a tree that loops, and too many nodes. DamagedResourceFilesAreRefused builds a table of patched copies of a good image and expects the matching ImageCheck for each. Nothing looks at what a name contains, and nothing looks at the sizes inside compressed blocks. A module can therefore pass with a name like "a/b" or ".", and with a zlib or zstd block that claims a huge unpacked size.

I'm adding two results to the header. kBadName covers an empty name, "." or "..", or a name holding "/". kTooLarge covers a compressed block that claims more than kMaxUnpackedBytes, which is 64 MiB. I put the limit on the claimed size because that is the figure Qt allocates before it unpacks. A fixed cap is simpler than relating the claim to the compressed length, and real text resources are far below it. The comparison is "more than", so a claim of exactly the limit passes.

For names, the existing test can patch the good image directly. It searches for the UTF-16 bytes of "strings" and overwrites the second byte, the low byte of the first unit, with '/'. For the dot case it also rewrites the two bytes six and five before the name. In rcc's name layout those are probably the 16-bit length, followed by a four-byte hash. Setting the length to 1 and the first unit to '.' turns the name into ".". The hash no longer matches, so the check must reach the name rule rather than fail on the hash first; I need to confirm that. The cases vector stops being const so these two entries can be appended after the fixed ones.

Compressed blocks need a real rcc run with --compress-algo. So BuildModule gains a QStringList of extra options, inserted after --binary and before --output. I use 20000 bytes of 'a' so rcc surely compresses. For zlib, the block carries a big-endian unpacked size, 0x4E20, just before the stream's 0x78 header. The test finds those five bytes and replaces the size with 0x7FFFFFFF.

For zstd, the test finds the frame magic and rewrites the frame-header descriptor to 0xE0: single segment, an 8-byte content size, no dictionary. It then fills that content size with 0xFF. If rcc has no zstd support the magic is absent, and the test skips rather than fails. That skip sits after the zlib assertions, so zlib is always covered. A zstd frame may also omit its content size. What the checker should do then still needs a look. Qt probably can't preallocate from an unknown size, so refusing it outright may be wrong.

The test should pin down a few things. Each undamaged build checks as kOk first, so a later kTooLarge comes from the patch alone. Each patched claim yields kTooLarge. The undamaged module still loads through CResourceModule::Load, and String(260) returns all 20000 bytes, so the new limit doesn't block real compressed content.